The header button's artwork is drawn at the pixel size of its texture, so on a high-resolution or scaled display it looks wrong beside the rest of the interface. The browser page's image buttons have the same fault. The header button should show its picture at the size the artwork is meant to have on the current display and report that size when measured. It should look right at any scale.

Today HeaderButton holds a Glib::RefPtr<Gdk::Texture>. In snapshot_vfunc it clips to its own area and appends the texture unscaled at PictureOffset(), sized to the texture's own pixel width and height. measure_vfunc reports those same texture dimensions as the natural size, or 0 when there is no picture. The pixel count of the loaded image therefore decides the on-screen size, which is wrong once the display scale differs from what the art was made for. ImageButton and the browser button pictures are moving to ScaledArtwork, a type that knows its display size and draws itself given the snapshot and the widget. I'll switch HeaderButton to it too rather than working out the scaling here a second time. The constructor takes a ScaledArtwork by value and moves it in. Drawing becomes picture_.Draw with the same offsets, still inside the clip. Measuring uses picture_.width() and picture_.height().

I keep the early return in snapshot_vfunc, so ScaledArtwork has to stay testable as a bool. In measure I drop the null check. That relies on width() and height() returning 0 for missing artwork, which I still need to confirm in the type. Any callers that build a HeaderButton from a loaded texture need to construct ScaledArtwork from the file name instead. A test should pin down that the natural size matches the artwork's display size at scale factors above 1, and is zero when there is no art.